When a long guide is printed, finishing the document can take seconds. During that time the program's loop is blocked and the window does not respond. When a PDF file is the destination, the file is also written in place under its final name. If the job is cut short, for example because the guide is closed while the file is being written, a partial file is left behind that looks like a finished print. Ending a document should let the caller's loop keep turning while it is written. A file destination should only appear under its name once it is complete, and a dropped job should leave nothing behind.

Right now `begin()` points the cairo PDF surface straight at `output_file_` when a file destination is set. Otherwise it points it at a `mkstemp` file under /tmp, and `temp_pdf_` records which case applies. `EndDoc` destroys the context and calls `cairo_surface_finish` on the calling thread. That call writes the fonts, the page tree and the rest of the file, and for thousands of pages it takes a while. `KillDoc` removes the file only when `temp_pdf_` is set, so a dropped job with a named destination leaves its half-written file in place.

For the naming problem, I'll have the surface write to `output_file_ + ".part"` and rename it onto `output_file_` only once `cairo_surface_status` reports success. A failed rename makes `EndDoc` return false, with "cannot write the document: " plus the error message. Since the surface never writes the final name directly, `KillDoc` can always remove `pdf_path_`. `temp_pdf_` goes away, and the send-to-CUPS branch can key on `output_file_.empty()` instead. The temp-folder path for the print service stays as it is.

For responsiveness, I'll add an overload `EndDoc(error, turn)`. The plain `EndDoc(error)` forwards to it with an empty function and keeps the synchronous finish. When `turn` is given, a worker thread runs `cairo_surface_finish` and sets a `done` flag under a mutex, signalling a condition variable. The calling thread calls `turn()` at once, then waits up to 10 ms for `done`, and calls `turn()` again until it is set. I considered finishing the surface in pieces on the calling thread, but cairo offers no incremental finish, so a thread is the only way. Nothing else touches the surface during this time because `cr_` is already destroyed. I take a local copy of `surface_` so the worker doesn't depend on the member.

If `turn` throws, the worker still holds locals by reference and must be joined before the exception propagates. So I catch everything, join, and rethrow. After the join, the status is read from the local surface and `surface_` is destroyed as before. One edge case: `turn` runs at least once even if writing is very fast. The do-while makes that explicit, and callers can rely on it.

The header has to document the new overload and the ".part" behaviour, and drop `temp_pdf_`. The `.cpp` needs the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes. Whatever caller ends long prints should probably move to the new overload and pass its loop's turn. That still needs a look, as does whether that turn can re-enter the printer.

A test should print thousands of lines to a file and pass a turn callback. The callback counts turns, and checks whether the ".part" file already ends in "%%EOF" and whether the final name exists yet. The test should pin down the following. At least one turn happens while writing is unfinished. The final name never exists before the file is whole. Afterwards the final file ends whole, and the ".part" file is gone. The page count matches the form feeds in the extracted text. A second printer that prints a line and then calls `KillDoc` should leave neither the named file nor its ".part".